All the prompt templates, both the per-market stock prompts and the summary prompt, are built as namespace-scope constants when the library loads. If any template cannot be assembled, the failure happens during static initialisation. Every program that links the library then dies at start-up, including ones that never use a prompt, and the error cannot be caught or reported usefully. Templates should instead be assembled on first use. A failure should surface as a catchable ValueError or RuntimeError from that call, naming the missing part. Reads must stay thread-safe, and every caller must still get a stable reference to the same text.

Right now every template is a `const std::string` at namespace scope, in dependency order. Each market's full prompt comes first, then its user template, then the system template derived from the full prompt, and the summary forms come last. The full prompt itself pulls in `STEP6_JSON_SECTION`, another namespace-scope constant built from `build_json_section()`. So all of this runs before `main`. Any throw from `system_of`, `_split_summary_system` or the builders ends the process, and the definition order is a silent invariant. The JSON section sits in the same file as its consumers and is defined ahead of them, so it relies on definition order as well.

I'll turn each public name into a function returning `const std::string&`. That keeps the header's names. I'll back them with a single function-local static struct that builds all fifteen strings together, in the same order as before. C++ guarantees that a local static is initialised thread-safely exactly once. If the build throws, the exception reaches whichever accessor asked first, and the next call retries. I'm choosing one shared struct over fifteen separate statics so the system templates can still derive from the full prompts already built. It also keeps everything assembled together, as the header promises. `STEP6_JSON_SECTION` becomes a local-static accessor in the same way. The `stock_template` and `summary_template` lookups should index into that struct. That way `&stock_template(...)` and `&HK_STOCK_SYSTEM_TEMPLATE()` yield the same address, and references stay valid for the program's lifetime.

Every caller that read the old constants needs `()` added. That includes the tests and the prompts tool, and probably other code that still needs a look. The header comment has to stop saying the templates are built at load time. The tests should keep pinning the existing invariants: no brace in the system templates, exactly the contract placeholders, the summary size identity, and identical user templates apart from labels. The lookup test should check address identity between the accessors and the `stock_template` and `summary_template` results. The tool test should check that output is unchanged byte for byte.